Labelling the cells of a sheet row against its header row is slow when the header is wide and a row's cells sit far to the right. Each such row pays for walking across the whole header. Labelling should stay fast on wide, sparse sheets, with the same output as today.

In label_cells I keep an iterator into header.cells and, for each cell of the row, step it forward one entry at a time until it reaches an entry whose column is not below the cell's column. If the label matches, I emit "label: text"; otherwise I take the other branch. The cursor never moves back, so one row costs at most the header's width. That is still linear in the header for every row, and a sheet of single far-right cells under a wide header pays the full width on each row. The header cells look ordered by column, which is what the stepping already assumes, so a binary search can reach the same position.

I use std::lower_bound starting from the current cursor rather than from begin, which keeps the forward-only behaviour and the existing equality check. The comparator takes a cell and a std::uint32_t column and compares on cell.first. This needs the algorithm header. Output must not change. A test should cover a missing label, an exact match, and a row cell past the last header column.